The gradient-histogram and LBP descriptor managers each carry their own identical copies of four small routines. One looks up the point finder for a landmark. One passes search parameters on to the matching finders. One stores the output folder into its fixed buffer. One swaps in a new preprocessing transformer. Because the copies are hand-duplicated, a fix made in one manager can silently miss the other. I want each of these behaviours written once and shared by both managers. Every public method's observable behaviour must stay exactly as it is.

Today PM_GradientHistogram and PM_LBP implement getPointFinder, setSearchParameters, setOutputFolder and setITPreprocessing line for line the same. getPointFinder finds int(i) in finders_ and returns the raw pointer or nullptr. setSearchParameters loops over parameters.getCount() entries, looks up each entry's getID() and calls setParameters with a copy of that entry when a finder exists. setOutputFolder zeroes the 1024-byte folder_ buffer and, if folder is non-null, copies it with strncpy bounded at sizeof minus one, so the last byte always stays a terminator. setITPreprocessing destroys the old transformer and takes ownership of the new one through release(). The file already shares the landmark search itself, and probably optimizeWith, between the two managers, so these four leftovers are the obvious remaining duplication.

The two managers' finders_ maps hold different finder types: gradient-histogram finders in one and LBP finders in the other. So the lookup and parameter-routing helpers must be templates over the map type, not functions tied to one container. The only things they need are find, end, and a mapped value with get() and setParameters. Both managers already return IPointFinder* from getPointFinder, so converting the element pointer covers both. The folder and preprocessing helpers touch no finder type and can be plain functions. One takes a reference to a char array of 1024, so sizeof still gives the real size and the bound cannot decay into a pointer's size. The other takes the IImageTransformer* slot by reference.

I could instead move these into a common base class, but that changes the class layout and probably the headers and clone paths. It is far more than deduplicating four bodies needs. Free helpers local to this translation unit leave every class declaration alone.

Edge cases to keep intact. A null folder must still leave the buffer all zeros. A folder string of 1024 characters or more must be truncated while the final byte stays zero. If setITPreprocessing is handed an empty AutoIObjectPtr, the old transformer is still destroyed and the slot becomes null. The preprocessing helper takes the AutoIObjectPtr by reference, so release() empties the caller's by-value parameter just as before and nothing is destroyed twice. Parameter entries with IDs that have no finder must still be skipped silently. The unsigned-to-int casts on landmark and getID() must stay where they were, so lookups still match the int keys.

Nothing outside this file should need to change, because the public signatures stay the same. I still need to check that the helper names do not clash with anything else at file or namespace scope. I also need to check that cstring is already included for memset and strncpy, which the existing code relies on anyway.

A test should run against both managers. It should check that getPointFinder returns the added finder for a known landmark and nullptr for an unknown one. It should check that setSearchParameters reaches only the finders whose IDs appear and ignores unknown IDs. It should check that setOutputFolder with null, a short path and an overlong path gives a zeroed, exact or truncated-and-terminated buffer. Finally it should check that setting preprocessing twice destroys the first transformer exactly once.